Building a patch payload currently keeps every compressed block in memory until the end, so large updates can exhaust memory, especially on 32-bit builds. The payload should be written to a file as it is produced, with failures reported as readable errors rather than lost, so big patches can be built reliably.

Today the payload writer collects blocks in memory. AddBlock takes a vector of compressed bytes, and Finish returns the whole payload as one vector, which callers then copy or write out. For a large update that vector can hold every block's data at once, and a 32-bit process can run out of address space. I want the writer to stream to a destination path through the filesystem abstraction. It should take raw pointer and length for each block and report failure through an error string, so a failed write surfaces instead of quietly producing a short payload. Finish should report the final size rather than return bytes.

Every caller has to move to the new shape. That includes this test helper, FullBlockPayload, which now writes into a scratch directory and reads the file back, so the tests still compare whole-payload strings. The helper should check that opening, adding the block and finishing all succeed, and print the error if finishing fails. Its tests should still show that a whole-contents block rebuilds its file the same way as before.